The loop-point time boxes accept only whole seconds in the form hh:mm:ss. Users practising short passages need to set start and end points to the millisecond. There is a "precise loop points" option for this. When it is on, or when a loop point already holds milliseconds, the boxes should also let the user enter milliseconds. Leaving the milliseconds blank must still mean a whole second. Times without milliseconds must keep behaving and reading exactly as they do now.

Today the box has the fixed input mask "99:99:99;_". digitText reads the six places at kDigitPlaces and returns six characters, empty, or "_" for gaps. setDigitText keeps at most six digits. isComplete wants exactly six filled places. Nothing past seconds can be shown or typed. I'll give the mask an optional tail, "99:99:99.000;_", where "0" marks optional digits, so a whole second stays valid with the tail blank. A private setWide switches between the two masks. A precise flag, set through setPrecise, asks for the wide mask. setDigitText also widens when it is handed nine digits whose last three are not "000".

I'd rather keep one digit string than add a separate millisecond field, so callers and stored values keep the same form. digitText reads the fraction from the left: blanks after the last typed digit become zeros (".2" gives 200). A blank before a typed digit stays "_", which makes the time incomplete. A fraction of "000" collapses to six digits when all six places are filled, so a whole second reads as before however it was entered. One edge case: setWide must not remask a partly filled box, because its gaps would be lost, so it leaves the box alone until the next set. The form needs a way to push the switch to both boxes. The options page needs the checkbox. Tests should pin ".2" to 200, a gap making the box incomplete, "000" reading as six digits, and nine digits widening a box that is not precise.